When the door connects to an IRC server, its registration is only NICK and USER, with PASS first when a password is set. It never asks the server which capabilities it offers, so it cannot use modern IRC features. The door should open every registration with "CAP LS 302" before NICK and USER. Passwords that contain blanks or start with a colon should reach the server whole.

Today the first bytes on a new connection without a password are "NICK …" and then "USER …". Several tests pin those bytes exactly. In this file, one test checks that control bytes are stripped from the nick and user fields (NICK Wo[2Jlf, USER Wo2Jlf, real name "Joe Smithx"). The other checks that INI values end at a line end, and its expected stream runs through JOIN #a and the QUIT message. I'm making the registration open with "CAP LS 302", so every exact expectation of the registration stream goes stale. That includes the ones in the connect, scripted-visit and authentication tests, where PASS also changes to a trailing-parameter form and line indexes shift by one. The client probably also has to answer the server's CAP reply and close negotiation so registration completes; that part still needs a look against a real ngircd.

In these two tests only the prefix changes. The cleaned names, the JOIN and the QUIT text stay exactly as before, which is the point: the new first line must not disturb the rules these tests pin. So each test should assert that "CAP LS 302\r\n" comes first, followed by the same bytes as now. I'm only rewrapping the longer strings to fit the line length.